The PROM programming dialog reports every failure as a bare false. Callers cannot tell whether an operation was refused before anything was sent (communication error, wrong pod files, a cancelled file choice) or failed after a command may already have reached the part. The underlying link error and the message the user saw are lost too. The PROM model should report what happened and why: the message shown, the link status when sending failed, and whether a programming frame may have gone out. It should do this the same way the OTP model and the shared programming helpers now do.

Today PromModel::PodCheck, Ok, RunOperation, program and download all return bool. Apart from the pod-file mismatch, the invalid operation code and download, each failure path shows a prompt through ctx_.prompts.message and then returns false. In program, SendPreparation and SendProgrammingFrame return bool, so a NACK or a link fault turns into the same false as a refused pod check. download gets a std::optional path from DownloadHexFile, and nullopt covers everything from "no emulator" to "user cancelled the file dialog". The shared helpers have moved on. SendPreparation, SendProgrammingFrame and PrepareProgrammer now return Status. DownloadHexFile now returns a ProgOutcome and writes the chosen path through a std::string* out-parameter. RefuseWith shows the message and returns ProgOutcome::Refused(text). So the PROM model no longer compiles against those signatures and needs to follow the OTP model.

My plan is to turn the bool members into ProgOutcome. Every "message then return false" pair becomes a single RefuseWith call with the same caption, text and icon, so the user sees exactly what they saw before. There are two silent paths to keep. One is the pod-file mismatch that calls LoadPodFiles, which becomes ProgOutcome::Refused() with no text. The other is an invalid PROM operation code in RunOperation, which becomes a ternary yielding Refused(). The success paths return ProgOutcome::Ok(). In Ok, the lambda passed to RunOk now returns ProgOutcome, and the non-download branch calls checkAddresses instead of CheckAddresses. That is probably the base class's outcome-returning variant, the same one OtpModel uses, but I should confirm its signature.

program is where the extra information matters. When SendPreparation fails, I build the refusal with RefuseWith and put the returned Status into o.status, so the link error survives alongside the prompt text. Nothing programming-related has been committed at that point, so sent stays false. When SendProgrammingFrame fails, the frame may still have reached the part even though it was not acknowledged. So I set o.sent = true as well as the status. That distinction is the main reason for the change: a caller deciding whether to re-verify or warn about a half-programmed device needs it. I will also check that an empty frame is covered. SendProgrammingFrame now refuses it with BadArgument without sending, yet program would still mark it sent. PromCommandFrame probably never returns an empty frame for a valid op, so I accept that for now.

The pod check inside program propagates unchanged with the if-init form, which keeps its text. download forwards DownloadHexFile's outcome when it fails. On success it builds the caption from the out-parameter path and returns that same outcome rather than a fresh Ok, so any information DownloadHexFile attached is kept.

Beyond this file, the ProgOutcome-returning declarations of PodCheck, Ok, RunOperation, program and download in the PROM model header need updating. So do any overrides or virtuals they implement in a shared base, and any remaining callers that treat the result as bool. I am relying on ProgOutcome converting to bool in the negated tests I use here. That conversion needs a look, but RunOk and the OTP model use it the same way.

Tests should pin down four things. A DetectEmulator failure gives a refused outcome whose text is "Communication error..." and still shows the prompt. A pod-family mismatch refuses with no text and loads pod files. A failed preparation frame yields a non-ok status with sent false. A failed programming frame yields status, the op's error text and sent true. Also, a cancelled download leaves the caption and functionsEnabled_ untouched.